A pay receipt shows each row's amount and the totals, but nothing about how any of them was computed. Users cannot check a figure without redoing the arithmetic themselves. The CLI should offer an optional explained receipt, selected with `--explicar`. In it, every row and every total says how it was reached. The fuzzers should confirm that these explanations agree with the amounts.

This fuzz target currently builds a receipt from the request. It checks the receipt's JSON and renders `receiptText`, confirming only that the text contains `thaberes`. `receiptText` is getting an explanations flag, and `checkExplanations` is being added to the shared receipt checks. So this target should use both. The other fuzzer calls the check too, but only this one goes through the text path. Adding the check here means explanations are exercised for every receipt a request can produce, including ones where locales vary.

I call `fuzz::checkExplanations(*receipt)`, which asserts that each row and each of the three totals ends with " = " plus its amount, using the receipt's decimal separator. I also assert that the explained text is strictly longer than the plain text. That pins down that the flag actually adds lines, even for a receipt with no rows, because the three total explanations are always appended. I include `receipt_text.h` directly rather than relying on it coming in through another header.